The S-57 test-data generator writes three cells under ENC_ROOT and one small preinstalled cell, but it produces no exchange-set catalogue. An S-57 exchange set needs a CATALOG.031 that lists each cell's path, bounds and CRC. Without it, the tests cannot exercise real exchange-set installation from a medium, whether from a folder, a tar.gz or a zip. Nor can they check for errors on a bad CRC or a cut catalogue. The generator should also write ENC_ROOT/CATALOG.031 describing the ENC_ROOT cells, and fail if it cannot.

The generator loops over its CellSpec list, calls writeCell for each, and returns 1 on the first failure. The result is a set of .000 files with nothing tying them together. The new exchange-set tests copy or archive the generated ENC_ROOT onto a stick and install it. That needs a catalogue, because the installer presumably checks each cell's CRC and coverage against the catalogue. So the catalogue has to match the bytes GDAL actually wrote.

For that reason I compute the CRC from the finished file, not from anything held in memory. After each writeCell for an ENC_ROOT cell, I reopen folder/name.000 with QFile, read all of it, and pass the bytes to sim::iso8211::crcText. Only cells whose folder starts with "ENC_ROOT/" belong in the catalogue. The PREINSTALLED cell is skipped. The entry path uses the backslash form NAME\NAME.000, relative to ENC_ROOT, as a catalogue stores it. The bounds come straight from the cell's coverage box in south, west, north, east order, and the type is "BIN". The ISO 8211 encoding itself lives in the shared SimIso8211 code through writeCatalogue, so the generator and the tests use one writer and I don't hand-roll records here. That also means this target needs QtCore linked, which is worth checking in the build.

On edge cases: if a cell file cannot be reopened, the generator returns 1. If the catalogue cannot be opened or its write returns a negative count, it prints "cannot write the catalogue" and returns 1, so the build fails instead of leaving a half set. The tests should pin down that a freshly generated set installs cleanly. They should also show that altering a CRC or cutting the catalogue produces an error line.